The extract tool's ExtractedSound and the game-ready tool's MadeSound each declare their own copy of the same per-sound outcome: the result enum with Written, WouldWrite, Kept and Failed, plus the job, message, notes and backup flag. The two copies can drift apart. They should share one definition, keep their tool-specific extras, and behave the same for callers.

Today ExtractedSound defines its own Result enum that defaults to Failed. It also holds an ExtractJob, a Message saying why the sound failed or why the target was kept, a vector of notes, and a backupMade flag, with bytes added on top. MadeSound in the game-ready header repeats that block field for field over a GameReadyJob, then adds the rate and channel fields. Only the job type differs, so I'm pulling the common part into a template, NewSoundOutcome, parameterised on the job type and placed in target_check.h. Each struct then inherits it and keeps only its extras. Inheritance keeps member access such as result, job and message unchanged for existing callers. A wrapper member would force every use site to change.

Two things still need checking. Any code that names ExtractedSound::Written, or another enumerator, must still compile once the enum lives in the base. Aggregate initialisation of these structs may also break now that they have a base class. The default result must stay Failed. A test should build each outcome type, confirm it starts as Failed, and confirm the derived fields and the inherited ones can both be set and read.